When "Yu Gothic UI" is not installed, a fresh font list falls back to whatever family sorts first alphabetically. On Linux that can be something like "DejaVu Math TeX Gyre", which looks poor as the default. The default should fall back to a common plain sans-serif face before falling back to the first family.

Right now preferredFontOf returns kPreferredFont ("Yu Gothic UI") if the list contains it. Otherwise it returns list.front(), or an empty string for an empty list. Because fontListOf sorts alphabetically, the fallback is simply the first name in alphabetical order. On a typical Linux install that is a math or decorative face, which reads badly on a pattern. I'll check the candidates in a fixed priority order: kPreferredFont first, then "Segoe UI", "Arial", "Helvetica", "Liberation Sans", "DejaVu Sans", "Noto Sans". The first one listed wins. If none is listed, the code keeps the front-of-list fallback. I'm not trying to guess a sans-serif from the family name, because name heuristics are fragile and a short ordered list is easy to reason about. The header comment needs updating to describe the new fallback.

The tests should pin down several cases. "Yu Gothic UI" still beats "Arial". A list with "DejaVu Math TeX Gyre", "DejaVu Sans" and "Noto Sans" picks "DejaVu Sans", both over the alphabetically first family and by priority over "Noto Sans". A list with none of the candidates still returns the first entry. The old "Meiryo"/"Arial" case would now pick "Arial", so it should become "Meiryo" with "Mincho", which exercises the no-candidate fallback. An empty list still returns an empty string.